The control declarations in our window classes are long and repetitive. Every control gets its own line, and that line spells its kind twice: once in the member's type and again as the template argument to named, as in ui::Label& Label8 = named<ui::Label>(u"Label8"). A form with twenty controls becomes a wall of near-identical lines, and it is hard to see how the window is laid out. I want each window to be able to bind several controls of one kind in a single declaration, with the kind written only once. I also want the declarations grouped by the window's areas, with a short comment for each group.

Right now each control member is a reference initialised from Form::named<T>(name). That call looks the name up and returns the control as a T&, or reports unknownName. Since T has to be given explicitly, every declarator repeats the type, which rules out a comma-separated declaration like ui::Label &a = ..., &b = .... For this range-and-totals form, that means twenty lines: labels, two text boxes, a line and three command buttons, all in the order of the window's definition.

The fix belongs on Form, not in each window. Form::named can take just the name and return a small proxy that holds the form and the name, with a templated conversion to T&. The proxy's conversion then calls the existing named<T>, so the lookup and the unknown-name failure stay exactly as they are. Initialising a ui::Label& from the proxy deduces T as ui::Label. A macro could also shorten the lines, but it would hide the member names from tools and readers. Deducing from the declared type keeps plain C++. One point needs care: the proxy is a temporary. It must not be stored, only converted at once in the initialiser. Holding a QStringView of the string literal is fine because the literal outlives it.

In this file I regroup the members. The range inputs go first: the four labels, then txtFrom and txtTom. Next come the totals labels, each caption followed by its result. After that come Line1, the sum labels Label4 and lblSummaErsättning, and finally the three buttons. Reordering changes the order in which the members are initialised. That is probably harmless, because each initialiser only looks up an independent child by name, but I should confirm that nothing relies on declaration order. Control arrays still use namedArray<T, N> because their type is std::array<T*, N> and not a reference. The other windows get the same treatment.

A test should check three things. First, binding through the proxy gives the same object as named<T> with the type written out. Second, a wrong name still ends in unknownName. Third, asking for the wrong kind behaves as it did before. Every form should still build and open with all members bound.